When the headless runner loads an imported maze file, such as an archive drawing or a classic binary, it ignores the size and goal cells that the file itself records and keeps the default 32x32 size and default goals. Small mazes then get a wrong size and unreachable or wrong goals unless the user repeats them on the command line. The runner should use the file's own size and goals when --size or --goal is not given. Explicit options must still take precedence. If a goal does not fit inside the maze, the runner should report a clear error.

Right now LoadInput copies only the maze and fileKind from the MazeFileData. Width, height and goals stay at their RunnerOptions defaults, so a 16x16 drawing runs as 32x32 with goals at (16,16). RunnerOptions has goalsGiven but does not track whether --size was passed, so I can't tell a default 32 from an explicit one. I'll add sizeGiven, set it in ParseRunnerOptions where --size is handled, and use it as the guard.

When file.isImported() is true, I take file.width and file.height only if width is positive. I take file.goals only if the list is non-empty, and I reduce it to four cells through SelectGoalCells(...).AsFour() against the maze and the chosen size. That should reuse whatever the random-maze path already does rather than copying the goals over by hand. One case stays open: a small file paired with the default goals, or an explicit --goal paired with a small --size. For that, I check every goal with CellX/CellY against the final width and height, and return a message naming the file and suggesting --goal. Tests should cover a drawing supplying both its size and its goals, --size or --goal overriding the file, and the out-of-range error.